The search box takes pasted text with line breaks, and that text is then searched and recorded over several history lines. If the history file's last line has no line break, a new entry also runs onto it. Pasted searches should become one line, with each break turned into a space, and every recorded search should sit on a line of its own, so the history stays one search per line.

Right now RecordSearch appends the text and a line break only when the history does not already contain the text. If the loaded history ends without a trailing newline, the new search is glued to the last line. Command2_Click then inserts text plus a newline into Text2, which repeats the same mistake in the widget. The fix is to add a line break before the entry when the history is non-empty and does not end in one. The widget should then insert whatever RecordSearch actually appended, measured against the size before the call, so the file and the box cannot drift apart.

Text1 is a QLineEdit, but pasted text can still carry CR LF, CR, LF, or Unicode line and paragraph separators. I plan a header function, OneLineSearchText, that maps CR LF to one space and each remaining break character to a space. It is a pure function, so tests can pin each kind of break, and CR LF must give one space, not two. Text1_Change will rewrite the box when the text holds a line break, keeping the cursor position, and then return, because setText runs the handler again.